The TLS engine's OpenSSL backend takes and returns its bytes and error text through the project's own buffer and string classes. That ties a small platform layer to the text library and makes it awkward to use or test alone. It should work with standard strings and byte vectors instead, like the Windows backend and the connection code that calls it. It should keep appending to whatever the caller already holds. The connection log also records only the cipher's strength. It should also report the hash strength and the key-exchange strength on both backends.

Today the OpenSSL engine's shared context, error helper and public entry points all take a StringBuffer for failure text. Encrypted output and decrypted plaintext go into a DataBuffer. To append efficiently, a helper named reserveMore grows capacity by doubling, with 32-bit sizes and a cap near 0xFFFFFFFF. drain() and decrypt() reserve room, read straight into getData() plus the old size, then call setSize with the new total only when the read returned bytes. The header only forward-declares the two classes. The Windows backend and the SChannel caller are moving to std::string and std::vector<uint8_t>, so this backend has to match the same signatures or it won't link.

For the byte side I want to keep reading directly into the caller's storage rather than going through a temporary. BIO_read and SSL_read both write into memory I hand them. So I resize the vector to the old size plus the room needed, read into data() plus the old size, and then resize back down to the old size plus the count actually read. A negative or zero count adds nothing. Reading into a local array and inserting afterwards would also work, but it costs an extra copy for every record. The vector's own geometric growth already gives the linear amortized behavior that reserveMore was written for, so that helper can go. It matters that the shrink happens before the early break in drain() and before the error handling in decrypt(). Otherwise a failed or would-block read would leave 16384 zero bytes at the end of the plaintext.

One cost of this approach is that resize value-initializes the new bytes. Each SSL_read attempt therefore zeroes up to 16 KB, even when it ends in WANT_READ. I accept that for now. The header comment promises callers that keeping and clearing their vector reuses its capacity, which makes the zeroing cheap compared with allocation. The error side is mechanical: append() works the same on std::string, so the messages stay as they are.

For connection info, Schannel reports dwHashStrength and dwExchStrength, and OpenSSL needs equivalents. I take the hash strength as the digest size times 8 from the handshake digest, or 0 when there is no digest. For key exchange I ask SSL_get_peer_tmp_key for the ephemeral key and use EVP_PKEY_get_bits. That call hands back a reference that has to be freed. When it fails or there is no key, the field keeps the zero it was initialized with. The existing kx-name logic stays untouched.

Beyond this file, the header needs the new includes, the two new int32 fields in TlsInfo, and the new signatures. The Windows backend needs a small append helper for the SSPI output buffers. SChannel::connect, handshake, sendSecure and logConnectionInfo switch to empty(), c_str(), data() and size(), and log the two new values. Any other caller of these types still needs a look. The vector's size is size_t while sendBytes takes uint32_t, so the caller casts.

A test should feed a real handshake through the engine into a vector that already holds a few bytes, and check that the new output follows them unchanged. After decrypt returns WantInput, the plaintext length should equal exactly the bytes delivered, with no padding. Close-notify output should be appended the same way. After a completed handshake, hashStrength should be a multiple of 8 and nonzero. Start and handshake failures should still leave readable text in the error string.